The serial-transfer tests need trimming. Each refused-command row builds its own fake peer and opens a port, only to check that nothing reached the line. The two CommSpy log checks each set up a temporary folder and log that could be shared. A helper in the fake peer also relies on a QByteArray convenience call that older Qt releases may lack. I want the same behaviour covered with fewer separate port set-ups and log set-ups. The suite should also build on those older Qt releases. Every refusal message and log-format expectation checked today must still be checked.

The `Peer` helper reads what the terminal end has received. It sends a `\x7f` marker, waits until the received bytes end with it, and returns `arrived.chopped(1)`. As far as I know, `chopped` came into Qt later than `chop`. I think that is the one thing here that may stop the suite building on an older Qt, though I still need to check which Qt version the project supports. Calling `arrived.chop(1)` and then returning `arrived` gives the same bytes and removes that dependency. `arrived` is already a member being changed in place, so chopping it costs nothing.

`refusedAtOnce` is data-driven with three rows: a folder (".", option 3), no file named ("", option 3), and an unknown protocol ("server.ini", option 7). Each row builds a fresh `Peer` and a `SaxComm` on its pty, and opens the port. It then checks that `setTransfer(1)` fails with the expected text and that `receivedSoFar` is empty. That is three pty pairs and three port opens just to see nothing happen. `runningTransfer` already has a `comm` with an open port at 9600 and startup option 3, plus a `peer`, right after `main.Load()`. So I will fold the refusals in there. I will loop over a small local table of file, option and description, and after the loop check once that the peer received nothing.

The state this leaves behind is the main risk. The loop changes the startup option and the file to send on the same `comm` that the rest of `runningTransfer` uses. So I set the startup option back to 3 afterwards. The file to send is left pointing at `server.ini`. I need to check whether the later part of the test sets its own file before starting the real transfer; if it does not, I must restore the file as well. The "no file named" case now passes `QString()` directly, where before it passed the empty `QString` taken from the test data. Checking `receivedSoFar` once after all three refusals still catches any bytes queued by events from any of them, because that call flushes up to its marker.

The two log tests, `recordsOneLinePerSixteenBytes` and `neverGrowsPastItsLimit`, each make a `QTemporaryDir` and a `CommSpyLog`. The first uses the constructor without a size limit; the second uses `kLimit` = 2000. I will merge them into one `commSpyLog` test. It builds the log once with the 2000 limit, checks the timestamps and the column layout of the short records, and then runs the 200-record loop checking that the file size stays at or under `kLimit`.

The edge case is that the format part now runs under a limit. The first few records, including the hex-dump lines, must fit under 2000 bytes, or the log would start again before `linesOf(path)` reads it. They are only a handful of short lines, so they fit. The limit loop then starts from a file that already holds content rather than an empty one. That is fine, because the size assertion is the same on every pass. The comment I will add says that past its limit the log starts again and moves the earlier records to the previous file. Whatever checks about that previous file follow the loop stay as they are.

The slot declarations must match: `refusedAtOnce_data`, `refusedAtOnce`, `recordsOneLinePerSixteenBytes` and `neverGrowsPastItsLimit` go, and `commSpyLog` comes in. Together the tests must still pin down the three refusal descriptions, the fact that nothing reaches the line, the exact record layout with its 24-character time prefix, and the size ceiling.